The number-selection window does not follow the chosen interface language. Several texts are hard-wired German strings built by concatenation: the status sentence "Die Zahl … geht mit der Gewichtung … in die Berechnung ein", the "n Stopp" caption shown on the random button while the animation runs, and the "Zufall" caption it falls back to afterwards. Users of another language see German mixed into their screen, and a translator cannot reorder the inserted number and weight. These texts should come from the active language, with their placeholders kept intact. When the animation ends, the button should go back to its own caption for that language.

Today weightSentence glues "Die Zahl ", the number, " geht mit der Gewichtung ", the weight and a tail together. animationTick builds the button text as the counter plus " Stopp". Both onRandomButton and onSelectionClosed reset randomCaption to the bare literal "Zufall". None of these strings goes through the text lookup that other places now use. So a translated session still shows German here. Concatenation also fixes the word order, which translators cannot change. I route both built strings through ownText with placeholders (%1 and %2 for the sentence, %1 for the Stopp caption) and pass the number and weight, or the counter, as arguments. The full sentence then stays one translatable unit.

The reset is less obvious. The model starts with randomCaption as "&Zufall", and I add a zufallDesign field holding that same accelerator caption. The idea is that it gets replaced by the language's caption when the language changes. Resetting to a fresh "Zufall" literal would undo any translation. Running ownText("Zufall") here would also miss whatever the form's language pass wrote, so I reset from zufallDesign instead. The old reset dropped the accelerator, so the button read "Zufall", not "&Zufall". To keep that visible result I add a small helper that removes the accelerator mark. Each "&" is skipped, and the character after it is kept, so "&&" stays a single "&". A trailing lone "&" is kept as it is.

The wiring that actually fills zufallDesign from the language tree still needs a look, because this code only reads it. Tests should check a few things. After the animation stops, or the window closes, randomCaption should equal the stripped design caption. It should read "Zufall" by default, and a design like "A&&B" should give "A&B". The weight sentence and the Stopp caption should come out unchanged in German. An out-of-range n should still give an empty weight.